Requests that act on a session still get through in some cases where they should be refused, and when one is refused nobody can tell why. A browser-started request (typed address, bookmark, link opened from another program) sends "Sec-Fetch-Site: none" and is treated as same-origin, so a URL carrying an action runs without the session id. Stop links and a start that names an existing session are not treated as acting on the session at all. Each refusal should write one line to the operator's log giving method, path, client, what the request said of its origin, and the expected origin. A resize before any form exists should still get a page.

Today CheckSameOrigin reads Sec-Fetch-Site raw and counts both "same-origin" and "none" as passing. CheckPostedSessionId then returns early whenever Sec-Fetch-Site is non-empty, so "none" also skips the posted KX_SessionID_ requirement. The result is that a GET with KX_Action, opened from an address bar or an outside program, acts on the session with no proof at all. "none" only says the browser started the request itself. That tells us nothing about where the URL came from, so it should count as if no fetch metadata were sent. I'll add a small FetchSite helper that maps "none" to empty and use it in both checks. CheckSameOrigin then passes only "same-origin", and CheckPostedSessionId asks for the posted id.

ActsOnSession has gaps. A path ending in "/$/Stop/" ends the session, and a "/$/Start" or "/$/Start/" request carrying an existing mSessionId terminates it in StartNew. Neither counts today. I'll add both, the start case only when mSessionId is not empty, since a fresh start has nothing to end. Comparing the start path with SameText keeps it to the bare start URL. The stop links are said to carry the id, which is why requiring it there is workable. I should still confirm that in the client templates.

CheckPostedSessionId reads mUrlPath directly, but StartNew runs on a path that has no session part, and I want the check there before the cookie is removed and the store terminates the session. So the path becomes a parameter. Dispatch passes mUrlPath and StartNew passes "/$/Start". The resize exemption used SameText on "/$/resize". ActsOnSession already uses EndsText for resize, so I'll match that rather than keep two rules for the same path.

Operators currently see a 403 with no trace. I'll add LogRefusal, which writes one line through gLogProcedure when one is set. The line carries the method, the path, mClientIP, what was seen (the Sec-Fetch-Site value, the Origin, or "no KX_SessionID_ of its session"), and the expected origin. Three pieces elsewhere have to come along. The method name comes from an HttpMethodText helper so it stays consistent with the controller's error line, which today uses its own table. The expected origin needs a RequestOrigin function split out of IsRequestOrigin, so that comparing and reporting build the same string. RequestOrigin should use the Host header as the client sent it, because request.Host() may drop the port, and then Origin on a non-default port would never match. Whether the log procedure is safe to call from here I'll assume matches other callers, but it is worth a look.

Resize returns nothing when there is no active form, and writes nothing when mTrackID <= 1. A freshly started session therefore gets an empty body. Always filling KX_TPL_RESIZE, with an empty POSITIONS when there is nothing to place, gives a consistent answer. Bounds are still only touched when a form exists.

The session-flow test needs new cases. Cover "Sec-Fetch-Site: none" with an action and no id (403), the same with KX_SessionID_ (200), and an Origin whose port differs from Host's (403). Cover passing cases for a matching non-default port, an IPv6 literal, and a trusted proxy with its own port. Every case should also assert exactly one log line per 403 and none otherwise, plus the exact text of one refusal line, with gLogProcedure reset in TearDown.